The report generator window can't print. To get a paper copy, users have to leave it and open the print preview on their own. It's also unclear whether the columns they turned off in the report window are the ones the preview lays out. The report window should offer Print, which opens the preview with the same options. Each window should reflect changes made in the other immediately, and the report window should get out of the way once the preview appears.

Today MainWindow builds the ReportWindow from its own m_reportOptions member. The reportOptions() accessor returns that same member and is documented as the options the report window and the print preview share. Nothing connects the report window to the preview, though, so there is no print path from it and no live sync. I plan to move the options into m_state.reportOptions and drop the separate member, so there is a single object, and point the accessor there. Then I turn on the report window's print button and route printRequested to the existing printList slot rather than writing a second print path. Changes should flow both ways: optionsChanged from the report goes to refreshOptions on the preview, and the preview's optionsChanged goes to showOptions on the report. previewShown closes the report window. The ReportWindow and PrintPreviewWindow sides probably need these signals and slots added, and I still need to check that m_printPreview exists before these connects run.

The test should use the report window's own list widget to uncheck the first visible column and confirm that the shared options see it. It then clicks Print and checks that the preview is visible, the report is hidden, the preview lays out the one listed tube, and the report's options() is the very same object as reportOptions(). Finally it restores the checkbox so later tests aren't affected.